The DBF fuzz harness and the CDX fuzz harness each make their own scratch folder under /tmp, and the DBF harness also has its own file-writing helper. They should share this setup, so that temporary folders and file writes work the same way in every fuzzer and there is one place to change it.

Today the DBF harness's Folder() creates a directory once by calling mkdtemp on a fixed /tmp/dbf_fuzz.XXXXXX pattern, and it aborts if that fails. Its Write() opens the path with fopen in "wb" mode, aborts if the open fails, and writes the bytes. The CDX harness does much the same setup with its own pattern and then appends "/t.cdx". These are copies of one idea. I want both harnesses to call into a shared fuzz_support.h: fuzzing::Scratch() for the folder and fuzzing::WriteBytes() for writing.

I am keeping Folder() and Write() as thin wrappers so that the calls further down in the file stay as they are. This leaves the rest of the harness alone. The shared header is already written. Scratch() must keep the current behaviour: make the folder once, lazily, and abort on failure, because both harnesses rely on that. WriteBytes() must still abort when the open fails. The name of the scratch folder will probably no longer say which fuzzer made it, which is acceptable. The check is that both fuzz targets still build and run against the new header.